The server item editor dialog is pinned at 184 × 240. When the fonts at hand are larger, or the window title is long, the caption and controls get clipped. The dialog should keep its designed size where that fits and grow only as far as the fonts and caption need.

Today the constructor of TServerItemEditorForm calls setFixedSize(184, 240) right after setting its Tahoma font, before the controls are configured. The test then asserts the size equals exactly QSize(184, 240). With a larger application font, or a long window title, nothing makes room, so the title bar and the controls can be cut off. I move the fixed-size call to the end of the constructor, after the checkbox and the other controls are shown or hidden. There it takes the largest of 184, minimumSizeHint().width(), and the title's advance in the application font plus 96 for the title-bar buttons. The height is the larger of 240 and the hint's height. Keeping the size fixed, rather than letting the dialog resize freely, keeps its designed look.

The test can no longer compare against an exact size, because that now depends on the fonts. It should check that the size is at least 184 × 240. It should also check that the width is at least the title's width measured with QFontMetrics on QApplication::font(). That needs the QApplication and QFontMetrics includes.